The summary command aggregates readings. It can report each animal's sessions or each group's animals per session, but it cannot hand over the individual readings those means are built from. A user who wants to run their own statistics, such as a mixed model, has to rebuild the per-reading values by hand, along with each reading's group and whether the review accepted it.

I'd like summary to be able to list every reading in file order. Each entry should carry its identifiers, its group, date and time, its values, and its review status and reason, in CSV or JSON, and the command should refuse options that make no sense at that level.

Today `Run` branches on `groupLevel_` alone. Anything else goes through the per-session `CStudySummaryBuilder` path. `--level` accepts only "session" and "group", and `CheckLevelOptions` rejects `--groups` and `--change-from-baseline` unless the level is group. Nothing emits the underlying readings. The group path and the session path both collapse readings into means before anything is written, so there is no existing output to extend. This needs a third level.

I'll make `--level` accept "reading" and set a `readingLevel_` flag alongside `groupLevel_`. `Run` will dispatch to a new `RunReadingLevel`. That function reads the recordings with `ReadRecordings` over `files_.Paths()`. Every reading that failed to load is reported on `io.err` and the exit status becomes `kExitLoadFailed`. Those readings still get a row, with status "damaged", so the output stays aligned with the input files.

Status comes from a review. With `--profile` I use `ReviewWithLogs`, so a rejection recorded by hand in the review log shows up. Without a profile I use `ReviewReadings` with `DefaultProfile()` and no logs, which gives accepted, incomplete or damaged, the same as the summary counts.

Groups come from `SessionValuesFromReview(review)` fed into the groups table. `BuildStudy` currently reads the groups and prints warnings inside itself. I'll split the table-reading part out as `ReadCommandGroups`, keep `BuildStudy` calling it, and reuse it here. That avoids building a whole `StudyData` I don't need. A groups error is a usage problem, so it returns `kExitUsage`.

Row building and formatting belong in a stats-level `ReadingLevel` module. That way the Python binding can share the same rows, and this command only picks between `ReadingLevelJsonLines` and `ReadingLevelCsv` and writes through `WriteOutput` with the sheet name "readings". The xlsx path probably works through that sheet name, but I still need to check.

I considered reusing the group path with a "no aggregation" mode. I decided against it because the group path filters to accepted sessions, while here I want every reading, including rejected and damaged ones. The values should be the ones the session means are made of: given only for a complete reading, and MBP and DBP never with `--analysis s`. A manually rejected reading keeps its values, and only its status changes.

Options also need sorting out. `--groups` now applies to reading as well as group, so I'll update its help text. `--by animal` cannot combine with reading. `--change-from-baseline` still needs group. `--plot` has nothing to draw at this level. Each of these gets its own clear message. The existing non-group check then only applies when neither level is set, and the `--baseline` check stays as it is. The long description needs a paragraph listing the columns: path, study_no, animal_no, group, date, time, sbp, mbp, dbp, hr, status, reason, path_bytes, where path_bytes holds the path in hex when it is not UTF-8.

Tests should use the generated study plus one damaged file, and check that:
- there is one row per file in order;
- the exit status is load-failed;
- group names come from the groups file found beside the recordings;
- a damaged row has "damaged" status, a null sbp and an empty group;
- a hand rejection appears only under `--profile all`, with its reason and its sbp still present;
- the CSV header is exact, and with Analysis S the mbp and dbp fields are empty;
- `--by animal`, `--change-from-baseline` and `--plot` each exit with usage status.